Changing the theme or language in the page always answers "ok", even when the settings file cannot be written. The page then shows the new choice, and the next start quietly returns to the old one. A settings change should only stick once it is on disk. When the save fails, the reply should say so with a readable reason, the old choice should stay in effect, and the failure should appear in the log. Separately, the library export reply should also tell the page how many entries were damaged, next to the file and count it already reports.

Right now Routes::settings checks the fields, takes app_.mu, sets app_.prefs and calls app_.savePrefs(). That function ignores the result of writeFileAtomic, and the route always writes {"ok": true}. So the in-memory prefs and the page drift away from what is on disk, and nobody learns why. The App side now offers setPrefsLocked, which returns a Status and assigns prefs only after the write succeeds. The route should call it under the same lock, hold the Status outside the lock's scope, and build the reply from it.

For the reply I reuse the okReply helper already in this file: {"ok": true} when the error is empty, otherwise ok false plus an "error" string. That keeps the settings reply the same shape as the other routes. It sits in an anonymous namespace after settings, so I move that block above ping for the settings route to reach it. The error text comes from datamsg::notSaved(saved.error()), the same wording loginWorker and the ipatool passphrase path now use. I also log the raw saved.error().text() with a "settings: " prefix through logLine, so I include core/log.h. I log after the lock is released to keep the lock short. A bad request keeps its early plain 400 and never reaches the write.

libraryExport should add a "damaged" field from exported->damaged. I place it between "count" and "error", and ordered_json keeps that order. I need to check that the export result actually has that member. A test should cover two cases: a failed write to settings.json returns ok false with an error, app_.prefs keeps its old value, and nothing new is on disk; a successful save returns exactly {"ok": true}. The existing prefs test already checks that setPrefsLocked stores the value on success.